The GUI test suites spell every string constant as QStringLiteral("..."). It is verbose, it makes many assertions wrap over several lines, and it does not match the Qt 6 string-literal style we want across the project. Please switch the test code to the short Qt 6 UTF-16 literal form, consistently in every test file, and reflow any statement that then fits on fewer lines. The tests must check exactly what they check today, including the Hangul, replacement-character and outside-the-basic-plane cases, so only readability and consistency change, not what the tests cover.

Today the traffic-view tests build their expected strings with QStringLiteral. Examples are the "none" starting colour in colouredText, the kRecv and kMark prefixes, the combo choices such as "0" and "0.2", the "kept" buffer value, the "12.345" indicator text, and format strings like "line %1" and "%1 paints for %2 lines in %3 ms" that get .arg calls. The same macro fills the serial reconnect tests, the send-box tests and the startup-defaults tests. Nothing is broken. The macro is just heavy, and it pushes lines like the "terminal: UTF-8 character split over reads" data row and the QVERIFY2 paint-count message onto extra lines.

I will use Qt 6's u"..."_s literal from Qt::Literals::StringLiterals. It yields a QString built at compile time from a UTF-16 literal, just as QStringLiteral does. The generated data is the same, so every comparison behaves the same. I choose it over QLatin1String or plain char literals because those need a runtime conversion, and for non-ASCII text they would mean something different. Some places already mix plain "..." with QString, for example kRecv + "x\n" and the expected "A???" rows. I leave those alone. They work today, and this pass only replaces the macro. The existing QLatin1String("serial") comparison in the send-box test also stays as it is.

Non-ASCII content needs care. u"A한\uFFFD\uFFFD"_s and u"A😀\r\n"_s must produce the same UTF-16 units as before. The emoji is a surrogate pair in a u"" literal, just as inside QStringLiteral, so the row that expects a single "?" for the outside-the-basic-plane character still tests one code point made of two units. u"x가y"_s likewise stays the three-character decoded result of the split UTF-8 read. The "\r\n" inside u"ABC\r\n"_s and the escapes in the Hangul row keep their meaning.

The _s operator only resolves if the namespace is in scope. So each test source, or a shared test header they all include, needs using namespace Qt::StringLiterals. I still need to check where that belongs so every file that now uses _s compiles. The build also has to be on Qt 6.4 or later for this operator. That probably holds already, but I should confirm it before relying on it.

After the swap, a few statements get short enough to reflow. The split-over-reads data row fits on one line. The QVERIFY2 in the repaint test can put the whole .arg chain on one line. In the send-box test, the check that the warning text is non-empty and lacks "Unknown error" fits on one line too. I will let the formatter decide the layout and not hand-wrap it. Operator use stays valid everywhere. u"SEND : "_s + text concatenates QStrings, cboDelay->currentText() == u"0"_s compares QStrings, and u"line %1"_s.arg(++lines) still evaluates the increment once per pass.

No new test is needed, because the behaviour under test does not change. The check is that all the affected suites still compile and pass unchanged. That covers the UTF-8 split-read rows, the delay-gathering test, the hex tip selection "41 42 43" decoding to "ABC", the TCP "12.345" indicator, the reconnect settings "9600,N,8,1" and "True", and the startup defaults such as the "Kivo v0.992" title. A failure in any of them would mean a literal did not carry over exactly, most likely one of the non-ASCII strings.